If the program ends while a daily backup is still copying, the half-written copy stays in the backup folder. This only happens when the copy is abandoned because the program exits. When the database is closed, a stopped copy already cleans up after itself. No matter how a backup is abandoned, the folder should hold nothing unfinished afterwards, so that stray partial files do not pile up next to the real copies.

Right now DailyBackup has a defaulted destructor. The only places the unfinished file at partial_ gets removed are failedCopy, which calls copy_->discard() and QFile::remove, and the rename-failure path in end(). When the object is destroyed mid-copy, which is what happens when the program exits, nothing discards the copy or deletes the file. I'll move the cleanup into one routine that discards the copy, removes the file and clears partial_. It does nothing when partial_ is empty. The destructor, failedCopy and the failed rename will all call it. For this to work, end() has to clear partial_ after a successful rename. Otherwise the destructor would delete a path that no longer exists, or call discard on a copy that already finished. I'm guessing partial_ is empty before a copy starts, but I need to check where it gets set.

For the test, I'll turn the existing close-the-database test into a data-driven one with two rows. One row shuts down the database and expects Stopped. The other just destroys the running backup. Both should end with an empty folder and the source rows untouched. One thing to check is whether copy_->discard() is safe to call from the destructor while the copy is still running.